On a multi-currency receipt bill, a change that prices a line beyond what the columns can hold is not handled well. This covers a new currency, or a return line taken through the return chooser. The refusal message gives only the figure and does not say which line or material it is. The change should be refused whole: the currency, its rate and every line should stay as they were. 放弃 should also put back the saved currency together with its rate, and a new bill should carry no rate until a currency is chosen. Without this, the user cannot tell what was refused and is left with a half-repriced bill.

The range check on line figures already refuses a value that would exceed 11 whole digits and 4 decimals. Its message gives only the caption and the figure, for example "数值超出范围：金额 12345685691323.4（…）". On a receipt with several lines that tells the user nothing about which line is wrong. The save already produces a message of the form "第1行“材料2”的复价 …". I want the check made while editing to give the same line number and material name, so both paths say the same thing.

The larger problem is partial application. A currency change reprices every line at the new rate, one line after another. If the second line overflows, the first is already repriced and the rate already switched. The return chooser has the same shape: it appends the returned line, fills it, and prices it at the bill's currency. An overflow partway through leaves a half-filled row behind. Catching the error at each site and undoing by hand would be fragile, because each caller would need to know what it had touched.

I plan to give the dataset a scoped change group. It records the row values, appended and deleted rows, the change log, the current row, and any row left in edit or insert. Unless told to keep its changes, it puts all of that back when it goes out of scope. It also needs a way to register outside undo steps, so the bill's rate (curbalance) and the master's cid can be restored with the lines. The currency handler and the chooser's Button2Click then wrap their work in such a group and let the exception propagate to the message box. This puts the undo logic in one place instead of spreading it across every caller.

There are edge cases to handle. The row that was in edit or insert before the group started must come back in that state with its typed values. In the return test, the first returned line is still in Insert when the second is refused, and it has to stay in Insert on taken[0]. Views have to be told that rows changed back, or the grid keeps showing the refused prices. Separately, acCancelExecute must restore the saved cid and the rate that goes with it. In the existing test, moving from cid 3 (rate 8) to cid 2 (rate 1) and cancelling should return rate 8. newbill should reset curbalance to 0, so a fresh bill does not inherit the previous one's rate.

In the receipt tests, the expected text of the existing out-of-range case becomes "第1行“材料2”的金额 …". I'll add a return scenario with a JPY currency at 0.0001. There, returning a line priced 20000000 must be refused as "第2行“材料2”的单价 200000000000（最多11位整数、4位小数）". The count, quantity and prices of the line taken before it must stay "1 -1 1 -1".

I'll also extend the multi-currency reopen test to cover cancel and newbill. The dataset needs its own test: a group refused at its third row restores values, log, current row and edit state, and runs the outside undo. A kept group must keep its adds and deletes, and an unkept one must give them back. A typing test that drives the currency combo with the keys should show the line-naming box and leave the combo on RMB with the rate unchanged.